The part batch has two slot-assignment routines, one for every drawn picture and one for a 64-bit set of pictures. They repeat the same reset of the slot table and the same slot-taking loop, so a fix to one can miss the other. The two paths should share a single body. Draw and AssignUsed should behave exactly as they do now, including the 64-picture limit on the set-based path.

Today AssignAll and AssignSeen both start by filling pictureSlots with -1 and setting slotsUsed to 0. Each then walks the pictures, skips the ones that are not drawn, calls TakeSlot and returns false when it comes back negative. The only difference is that AssignSeen also skips pictures whose bit is clear and stops at 64. AssignUsed does the same reset a third time before its fallback. I'll move the reset into its own ClearSlots helper and merge the two loops into one AssignPictures that takes a std::optional<uint64_t>. With nullopt it covers every picture, and with a mask it stops at min(pictureCount, 64) and tests the bit. I'm choosing an optional over an all-ones mask because an all-ones mask would wrongly apply the 64 cap to the all-pictures case.

The callers need updating. Draw's fallback chain becomes nullopt followed by usedPictures, and the `known` check still rules out bit 63. AssignUsed passes `seen` and calls ClearSlots before it assigns parts in order. The header needs <optional>, and std::min needs <algorithm>. A test should check three things. With nullopt, pictures at index 64 and above still get slots. With a mask, pictures at index 64 and above are never touched. Both paths should fail the same way once the textures need more than kTextureSlots.